Microsoft accounts cannot sign in or fetch mail today. The live fetch, check and delete functions ignore the data directory and have no token source unless a caller passes one. The program works out a Microsoft client ID and then throws it away, so the accounts screens have no Microsoft sign-in. We want live mail access to get OAuth tokens kept in the data directory's tokens.json. We also want the accounts screens to offer a device-code sign-in for the configured client ID, and to offer none when no client ID is set.

Right now Live, LiveCheck and LiveDelete each take a dataDir and do nothing with it beyond `(void)dataDir`. Their default tokenSource is empty, so signedIn has nothing to ask for an access token. In mainProgram, msClientID is computed and then discarded, and cfg.SignIn is never set. I want one public way to build the program's token source from the data directory. It wraps an msauth::Store on tokens.json and passes the account's own ClientID and User. Each live function falls back to it when no source is given. I keep the tokenSource parameter so tests can still inject a fake.

I also declare LiveSignIn(dataDir, clientID) returning a shared_ptr<SignIn>, so this header needs <memory>. When the client ID is empty it returns nothing, and the screens then cannot add Microsoft accounts. Each live function builds its own Store. I am relying on the file's lock so that separate stores don't lose each other's token renewals; that lock behaviour still needs a look. msClientID should reuse msauth's parser for the client-ID text file rather than its own line loop. Tests should pin down three things: an empty client ID gives a null sign-in, an injected token source takes precedence over the store, and the default source passes the account's ClientID.